The C interface documents the whole image-retrieval family: Velmor_Preview, Velmor_CallBackPreview, Velmor_Trigger, Velmor_Capture, Velmor_SnapShot and Velmor_GetImage, along with their acquisition states and error codes. The camera session object behind it has nothing to carry them out. The calls that place the preview window, set the readout window, and choose colour depth, subsampling, wait time, mirroring and auto-iris have the same gap. The session needs these operations with the documented return values and error codes, so hosts can preview, trigger and snapshot frames through the library.

The session class today stops at start and stop preview, frame hand-off, copying into a host buffer and capture preparation. The preview window is two raw pointers, `previewWindow_` and `previewDC_`, that the session creates and tears down by hand. There is no entry for a single-frame shot, a trigger start, or the output-format and readout-window setters, even though the public header now promises all of them with specific codes. I need to declare them on `CVelmor` and split them over a few implementation files: ImageRetrieval.cpp, CaptureWindow.cpp, OutputFormat.cpp and PreviewWindow.cpp. That keeps the class readable.

For the preview window I want an owned `platform::PreviewWindow` held in a `std::unique_ptr` in place of the handle-plus-DC pair. The documentation says Velmor_CallBackPreview and Velmor_Trigger fail with 4 when the window cannot be made, either with no display or in a build without a window system. An object whose construction can fail expresses that better than two pointers that must be kept consistent. The window and its device context then go away together when the pointer resets. `OpenPreviewWindowIfWanted` returns false only when a parent or placement was asked for and the window could not be made. A host that never calls SetPreviewWindow is not failed. The `previewWindow()` accessor gives tests a read-only look at whether a window exists for the running start.

`PreviewSource` picks what the window draws. The window only shows 8 or 24 bits, so 16-bit and wider modes need reducing first. `Uses16BitRaw` already marks modes 1, 4 and 5. I add `kColourModeBits`, which maps modes 0 to 5 to 8, 16, 24, 32, 48 and 64 bits. `ColourModeBits` answers -1 for anything outside that range instead of indexing past the table, and SetColourModeBits can probably use the same table in reverse.

`SubsampleDivisor` currently lives in an anonymous namespace beside `RefusedReadoutMode` in the readout-window code. The output-format code now needs it too, at least for SetSubSample and for sizing images. Rather than duplicate the switch, I move it into this header as an inline function and delete the local copy. Modes 1/17 give 2, 2/18 give 4, 3/19 give 8, and everything else gives 1. `RefusedReadoutMode` stays where it is.

`ShootFrame` is the shared core of SnapShot and the prepared-capture path. It takes one frame on the calling thread into the current image and the host buffer, and returns the error code, 0 on success. The public wrappers then only check state and translate codes. SetCaptureWindow(width, height) needs the stored presets. The settings interface gains `FindCapturePreset`, which returns the first preset whose EH and EV match. The default settings return false, so that path must handle having no preset at all. `SetCaptureWindowEx` reads only the geometry fields and ignores Buf. Other state-checking code probably still needs a look to be sure it agrees with states 0 to 3.

Tests should pin down several things. `SubsampleDivisor` must return the right value for each mode. `ColourModeBits` must return -1 for an invalid mode. Trigger called while trigger mode already runs must return 1 without starting anything more. SnapShot must wait 6000 ms after a trigger start and 3000 ms otherwise. Preview in a headless build must fail with code 4. The default settings must leave SetCaptureWindow with no preset.